The manager's one-instance-per-user lock file lands in the user's home folder, where it does not belong. A lock left behind by a run that crashed or was killed can stop the next start, or at least leaves litter behind. The lock should live in the user's run-time folder, or the data folder when there is none. A stale lock should not block a start, and a run ended by a signal should clean up its own lock.

Today ManagerApp::OnInit creates the wxSingleInstanceChecker with only a name, "BVManager-" plus wxGetUserId(), and no directory. The toolkit then probably picks the home folder for the lock. When a run dies without OnExit, the file stays there. The checker has a directory argument, so I keep it and choose the place and name myself. I'll put small helpers in a core/instance_lock.h. One gives the lock name, still per user. One gives the directory: the run-time folder, else data.directory. One removes a stale lock. One deletes a path on a termination signal. I build lockPath from the directory and name with wxFileName so every step uses the same file.

Order matters. The stale check runs before Create, so a leftover lock from a dead process never counts as "another running". The signal cleanup is registered only after IsAnotherRunning has said no. If a second instance registered it, a signal to that instance would delete the first instance's lock. The stale check must leave alone a lock whose owner is still alive. Tests should pin down several cases. The directory choice, with and without a run-time folder. A leftover lock from a dead process is removed, but a live one is kept. A second start is still refused. After a termination signal, the lock file is gone.